When a deck's clip can't be opened as a movie, because its file is missing or isn't playable media, the lane just stays silent and nothing says why. The user should see a status-line message that names the file so the silence is explained.

Today `WindowPlayer::loadMovie` hands the result of `media::openMovie(path)` to the player and returns whether `p_.Movie()` is non-null. A false return probably just leaves the lane quiet. Nothing tells the user. The caller decides what to do with the failure, but the adapter itself knows the path and has the window, so it is the natural place to report. I'll add a small private helper that writes "Error opening <name> as movie." into `w_.msg`. It uses `QFileInfo(path).fileName()` so the status line shows only the file name, not a long path. The return value and behaviour otherwise stay the same.

Reporting in the adapter is better than teaching every caller of `loadMovie` to report, because that would spread one message across the engine code. The helper needs `<QFileInfo>`. I still need to check that `msg` is accessible on `Window1`. A test should load a nonexistent path and check both the false return and the message text.